When the application language is switched at runtime, for example to English, the recipe windows (TFRezeptur, TFRezepturEigen) and the paint consumption window keep the size they were given at creation. The retranslated labels can be longer, so the body becomes too narrow and boxes end up behind scroll bars. After a language change, these windows should grow to fit their content.

Today the constructor sizes the window once. It takes the designed client size, such as 574×511, and widens it to the body's minimumSizeHint, with the navigator row's height added on top. changeEvent only calls translateTexts(), so the window never reconsiders its size after that. Longer translated labels raise the body's minimum size hint, but the window stays where it was and the scroll area takes over. The same calculation is duplicated in several forms. I want to move it into a shared helper, BodyFit::needed(headerHeight, body), and add BodyFit::growTo(window, size) for use after retranslation. The constructor keeps resize() with expandedTo against the designed size. growTo should only enlarge the window and never shrink it, so a size the user chose or one restored from storage is kept whenever it is already big enough.

TFRezepturEigen and TFFarbverbrauch get the same treatment. TFFarbverbrauch uses Panel1's minimumHeight as its header height, so I give it a small neededSize() member. The layout may not settle right away after retranslation, so a test should switch to English and then wait with QTRY until, in every subwindow that has a ScrollBox, the scroll content's minimum size hint width fits within its viewport.